Reading a level saved by a second-generation engine (package version above 69) gives no BSP: the model's own build is refused as a layout that differs from game to game, so anything that needs the level's nodes, surfaces and vertices fails on these maps. They should be read as they are for first-generation maps, with every index still checked and a message naming the file, object and byte when something is broken. Brush models without a wanted build should still be reported as before. Zones of every version should also be skipped by their true size.

Today, for packages that keep the BSP inside the model, ReadModel reads the inline arrays only when IsFirstGeneration holds. For a later version it skips to the problem path, and the comment on ReadBuild says only first-generation builds are read. ReadNodes and ReadSurfaces each know a single layout. A node is a plane, zone mask and flags, two indexes, five more compact indexes, two zone bytes, the vertex count and eight bytes of leaves. A surface carries a light-map index and a 16-bit pan pair before its actor. SkipZones sizes a zone as a reference plus 16 bytes, with 4 more before version 63.

The second-generation layout (version > 69) differs in three places. A node adds a 16-byte bounding sphere after its render bound and ends with 12 more bytes: the section, the section's first vertex and the light map. A surface loses the light map and the pan but gains a 16-byte plane and a 4-byte light-map scale after its actor. A zone's properties take 20 bytes. If any of these is off by a byte, every later index lands on the wrong data, so all three have to be handled together. I'll put the version tests in the header beside HasSphereRadius as HasNodeSphereAndSection, HasSurfacePlane and ZonePropertyBytes. ZonePropertyBytes replaces HasZoneRenderTime, because the zone size now depends on three version ranges. It gives 20 before version 63, 16 from 63 to 69, and 20 after.

ReadNodes takes the version and skips the sphere and trailing section bytes when they are present. ReadSurfaces skips the light map and leaves Pan unset in the new layout, then skips plane and scale after the actor. The count checks also need the larger minimums, or a corrupt count could reserve far more than the bytes allow. A built node is the old 43 bytes plus 16 plus 12. A built surface drops one byte of compact index and four of pan, then adds 16 and 4. A zone's minimum becomes one byte of reference plus its property bytes. I use these minimums in ReadInlineBsp. ReadSeparateBsp keeps its old minimums and just passes the version through; separate BSP objects are probably only from older versions, so nothing there changes, but that is worth a glance.

In ReadModel I could drop the generation test entirely. But a brush's own model is drawn from its polygons, and I don't want a brush's build in an unfamiliar game layout to break it. So the inline read runs for the first generation, or whenever the caller asks for a BSP. With a null bsp, a second-generation model still takes the problem path. I'll rewrite the comment to say this. The header note also says render sections and light maps follow the model's links. I still need to check that nothing between the zones and the Polys reference shifts for these versions, since ReadModel has to land on that reference.

The header comment for the BSP reader should now say "either generation", and ReadBuild's comment should drop the first-generation restriction. Its error text telling the user to rebuild in the editor is probably still right for models with no build.

Tests should build the tiny map at version 128 and read it back. The checks are one brush with one polygon, one node with vertex count 4, a surface whose texture, brush and TextureV are right, a Pan.X of zero, and vertices 0 through 3. A misread layout names other surfaces or points, so these values pin the offsets. A node that names surface 5 of 1 must fail with the file, the export and the byte offset. The existing every-byte mutation loop should run over both the old and the new map, so no corrupt byte escapes the checked arrays or gives an unnamed error.